The test that checks a saved synch list is never read back as empty during a save is weak. The saver thread stops after a fixed number of saves, so on a fast machine the reader may look only a handful of times. The test needs a guaranteed number of reads.

Right now the saver thread calls SaveSynchList exactly 20 times and then clears `saving`. The main thread loads the list in a loop while `saving` is true, counting reads and empty results. The only check on coverage is `EXPECT_GT(reads, 0)`. If the saves finish quickly, or the reader thread is scheduled late, the reader may get very few chances to overlap a save, and the test passes without really testing anything. A larger fixed round count would only move the problem, since it depends on timing.

Instead I tie the saver's stopping point to the reader's progress. I make `reads` a `std::atomic<int>` shared by both threads. The saver keeps saving while fewer than 5 rounds have run or `reads` is below a `Reads` constant of 300. The minimum of 5 rounds makes sure some saves happen even if the reader is fast. The loop stops only once both limits are met, so when `saving` goes false, `reads` is already at least `Reads`. That lets the test assert `EXPECT_GE(reads, Reads)` rather than just a positive count. The empty-read check and the final load comparison stay as they are.